The benchmark source keeps several function bodies and a loop body on the same line as their signature or loop header: the global operator delete overloads, BM_NormalGame, BM_ComplexGame, and the step-counting loop in ReportMemory. This does not match the brace-and-line layout used elsewhere in the file, and it makes diffs and formatter checks noisy. Please reformat these spots to the usual multi-line style without changing any behaviour.

The file defines replacement global operator new and operator delete, probably to count heap allocations through g_allocations. The two delete overloads, the unsized one and the sized one, are each written as a single line that only calls std::free. BM_NormalGame and BM_ComplexGame are likewise one-liners that forward to WholeGames with GameMode::Normal or GameMode::Complex. In ReportMemory, the for loop that runs pilot.Step() up to 20000 times and increments steps sits entirely on one line. The code works. What I want to fix is the layout: these one-liners are not in the style the rest of the file uses, so an automatic formatter would probably keep rewriting them.

My approach is to move every body onto its own lines. The braces open on the signature line, and the loop body goes on the next line, indented, without braces. I am not adding braces to the loop, because that would be a style decision beyond just splitting lines. Semantics must stay exactly as they are. The noexcept specifiers, the pragma region, the BENCHMARK registrations and the printf output do not change. Nothing else needs to change, except that any formatter configuration should probably be checked so it does not undo this. No new test is needed. The benchmarks and the memory report should build and print the same output as before.